When both watchdogs expire at about the same time, each one currently goes on to exit the process for a restart, so the exit work runs twice. Only the first watchdog to expire should perform the restart exit. A later expiry should be able to tell whether another watchdog is already exiting or a stop is under way, so it can act on that. A stop must still win once it has begun.

Right now StopOrRestart funnels both beginStop and beginRestartExit through one helper, enter. It compare-exchanges Running into the wanted phase and also returns true when the phase already equals the wanted one. For stops that is what I want, because a repeated stop is still a stop. For restarts it means every watchdog that expires after the first also gets true, so both exit, and the comment even says so. A caller that gets false only learns "not mine". It cannot tell a second watchdog apart from the first one, since both get true.

I'll drop the shared helper and inline the compare-exchange in each method. beginStop keeps its boolean and its "or already Stopping" rule. beginRestartExit returns a three-way Expiry instead. ExitForRestart means this watchdog won the exchange, OtherWatchdogExits means the phase was already ExitingForRestart, and StopUnderWay means it was Stopping. A fourth case can't arise, since a failed exchange leaves only those two phases. onWatchdogExpired has to switch on the result instead of testing a bool. Tests should pin down that the first expiry gets ExitForRestart, the second gets OtherWatchdogExits, an expiry after a stop gets StopUnderWay, and beginStop returns false once a restart exit has begun.